When the library fails to load, the report gives only "Unexpected Error N" and the standard text for that number, such as "File not found" or "Bad file record number". Nobody can tell from it which of cap.idx, ind.idx, cap.dat or ind.dat is at fault, which record, or why. Under the standard text, the report should name the file, the record where there is one, and the reason, with the full path for system errors. The error number and procedure title must not change, because the help desk still goes by them.

Today the load-failure test checks that every damaged library gives the right title and number. It also checks that ErrorReportText of the number and description is exactly "Unexpected Error N", a CRLF, and StandardErrorDescription(N), and nothing more. So the description the loader attaches is just the standard text. The loader knows the file, record and cause at the moment it raises, but that knowledge never reaches the report. That is the gap. Procedure titles and numbers (53, 62, 75, 13, 457, overflow) are what callers and the help desk rely on, so they stay exactly as they are.

I keep the standard text as the second line and put one detail line beneath it, instead of replacing the description outright. That keeps the familiar report intact and adds the detail below it. Each FailureRow therefore gets a detail string, and the assertion appends CRLF plus that string. System errors end with the path in parentheses, and that path is the temporary folder, which changes from run to run. A small WithFolder helper replaces "{dir}" with folder.Path(), so the rows stay readable literals and are still compared exactly. I prefer exact equality to prefix or regex matching because the wording is what a user reads and should not drift.

The wording needs care in several places. System errors use the system's own reason with the bare file name first: "No such file or directory" for a missing file, and "Is a directory" when an index is a folder. Short data files report what they do hold against what the index lists. The count has to agree with its noun: "2 complete records of 178 bytes" versus "1 complete record of 44 bytes". The trailing "and 177 bytes more" appears only when a partial record remains, so cutting exactly one record leaves that clause out. Duplicate part numbers name both records. When the match is only by case, the first spelling is added as "as ...". When the two spellings are identical, that clause is left out.

The parser edge cases also need rows. Text after a closing quote makes the record fall short. The report then says "the file ends after 1 of its 10 fields" and adds the cause in parentheses with the file line, because the record count and the line count diverge. A chip shape made of control and high bytes must print each such byte as "?", so the report line stays plain text. A file of garbage bytes with an embedded NUL and no line structure should still come out as a clean field-count message for record 1. That means the test builds that string with an explicit length.

The 32767-record overflow case also gets a description check: "Overflow" then "ind.idx: more than 32767 records". The loader has to produce all of these texts. Probably that means threading the file name and record index into the field reader, the numeric conversion, the data-file size check and the duplicate check. It also likely means a helper that makes unprintable bytes printable. Those spots still need a look. Other callers seem to follow the same pattern. The atomic writer and the CLI export and list paths are being given path-and-reason lines too, so the form should stay consistent across them.

The tests should pin down the full three-line report for each damage kind, with the folder substituted. They should cover singular and plural counts, and the duplicate message both with and without the case clause. They should check the sanitising of non-printable bytes and the unchanged title and number. The CLI tests then confirm that the same detail reaches stderr with exit status 1.